Two trailing comments in the caption label source are separated from their statements by two spaces, while the rest of the code is expected to use a single space. The spacing should be consistent so formatting checks stay quiet and future diffs stay clean.

In TCaptionLabel the constructor's setTextFormat(Qt::PlainText) call and the setFont(font()) call in Draw both carry end-of-line comments preceded by two spaces. That is the only thing out of line here, probably against the project's formatter settings or the style used elsewhere in the file. Behaviour does not come into it: the label still shows messages as plain text, and the painter on frame_ still takes the widget's font before drawItemText runs.

I'm changing only the whitespace before the two comments to a single space. I'm not rewording the comments or moving them onto their own lines, because they explain non-obvious choices and read fine inline. Other files may have the same double spacing, and a quick search is worth doing, but this file needs nothing more. No test is needed because nothing observable changes. A formatting check passing on the file is enough confirmation.